The settings dialog's base pages (veterans, DXCC, IOTA, DIG) only show their grids. The extra controls around them and the handlers that edit these bases are missing. On top of that, every time the dialog is shown it refills the veterans' list and its count. The editors need to be restored. The DXCC grid needs a hidden column so that each row can be traced back to its record.

At the moment buildBasePages creates the IOTA, DXCC and DIG grids through the local grid helper. The DXCC grid gets 12 columns. The veterans' panel holds strvet and Panel24. FormActivate then calls ShowVeteranList on strvet's model and writes the count into Panel24 on every showing, along with the log name and the station profile fields. Nothing wires up the editing controls or their handlers. I want that behaviour in its own unit, station/baseeditors, behind a TBaseEditors object. The dialog creates it at the end of buildBasePages, once every grid it works on exists. The header forward-declares the class and keeps a baseEditors pointer, default null. Keeping it separate stops this already long dialog file from growing further.

The veterans' list then belongs to the editors, so I drop the refill from FormActivate. The comment on FormActivate in the header should stop mentioning the veterans' base. Before that, I need to check that the editors really fill strvet and Panel24 themselves. The DXCC grid gets a 13th column, hidden, to hold the record index, so an edit lands on the right record even after sorting. The activation test should expect 13 header cells, with the last one empty. In a related change, the country-table loader fills the grid while it has zero rows, so that its view is told about the many cells only once.